When OPTIONS, LIBNAME or %PUT is written inside a step, between the PROC statement and its RUN, it goes to the procedure as part of the step text and does nothing. It should take effect before that step runs and not reach the procedure, so an option set mid-step applies to that step.

Today `splitProgram` starts a step at the PROC statement and keeps scanning statements until RUN or QUIT. Every statement in that range ends up in `item.text`, including OPTIONS, LIBNAME and %PUT. They are recognised only at top level, so inside a step the procedure sees them and `runProgram` never applies them. I'll give the step item its own list of these statements and have the runner execute them just before the step. To share the parsing, I'll pull the top-level OPTIONS/LIBNAME/%PUT handling into one helper, and turn the runner's switch into a lambda used for both top-level items and a step's list.

I won't cut these statements out of the text, because that would shift the lines and columns the procedure reports against `firstLine` and `firstColumn`. Instead I blank them in place with spaces, up to and including the semicolon (kept within the text's bounds), and leave newline and carriage-return characters alone. Tests should pin down two things. The splitter should record a step's %PUT and OPTIONS in order with the right line, and blank them while keeping the text's shape. The runner should let the fake procedure see threads=7, and the source it receives should no longer contain "options".